The Repository class is carrying the whole proposal workflow: filing, listing, loading, saving, accepting and rejecting proposals. That keeps growing an already large interface with a feature that only the proposal code and the Python bindings use. Proposal handling should sit in its own module, with free functions that take the repository. Behaviour should not change.

Today the header declares create_proposal, list_proposals, load_proposal, save_proposal, accept_proposal and reject_proposal as const members of Repository. They are implemented in the proposals source file, which reaches back through `*this` for proposals_dir and with_write_lock. None of them need private state. They only use the directory layout and the write lock, so they read just as well as free functions that take `const Repository&`. I'll move the declarations, along with the comments on locking, supersession, PathTraversal checks and the error texts, into a proposals header under a `zelk::proposals` namespace. Then I'll delete the whole block from the class.

In the source file, the namespace becomes `zelk::proposals` and it includes the new header. Each definition takes `repo` explicitly, and the internal calls inside decide and create_proposal become free-function calls. The Python binding switches to `proposals::create_proposal(repo, ...)` and the matching list, accept and reject calls. Any other caller of the old members will stop compiling, and I still need to check the CLI and the tests for them. The existing proposal tests should pass without edits to their expectations: supersession of pending proposals that share a spec, and the "is not pending" error on a second decision.